When a unit drops out (it is unplugged, or it restarts onto new firmware after a programming run), the main window goes on showing it in its title, and nothing brings it back. The user has to reopen it by hand through the device list. What I want is this: once a unit is lost, the title drops it straight away. When the unit can be opened again it reopens by itself, the status bar says it is back, and traffic is logged as before. This matters most after programming, because the restarting unit may not be ready for a moment.

Today a lost unit is reported once ("Устройство отключено!!!"), but the title keeps the "Устройство … [ n ]" suffix. The programming flow's restart step fails with "Рестарт - ОШИБКА" when the reopen is refused, and after that the frame stays on a closed channel. The frame and channel work is happening elsewhere: the title clears at once, a lost unit is watched until it can be opened, and a successful reopen puts "Устройство PCI [ 0 ] снова подключено" in the status bar. It has to be a watch of the lost unit. A single retry at the end of the programming run would not be enough, because the restarting unit may take a while to come back. The watch must not cover a unit the user disconnected, or one the user has already replaced with another.

In this programming test file I need a case that pins down the restart path. Set UseMask to 64 so only the restart step runs, and have the simulator refuse the next open of PCI unit 0. Then execute and exit the dialog and check that the error message appears exactly once. After that the title should be just "Tavrin"; the channel should become open again without any user action; and both the title and the status bar should then name PCI [ 0 ]. I need a QStatusBar include for the status bar check. WaitUntil avoids depending on how quickly the watch retries.